Pasting one very long line with no breaks into a multi-line edit box does not work well today. This matters most when the line is many times longer than a row. The problem shows up both in boxes that wrap at their width and in boxes that scroll sideways. Probably the text layout struggles with such a line.

After such a paste, the box should hold exactly the pasted text and raise a single change. Once that text is gone, a wrapping box should again break ordinary text between words, and a sideways-scrolling box should keep each line on one row.

Right now a multi-line, editable box is a plain QPlainTextEdit. It is set to WidgetWidth wrapping, or to NoWrap when it scrolls sideways. Its text goes in through setPlainText when it is built and on full writes, and through an inserted cursor when sync_text appends. The textChanged handler reads toPlainText and converts it back with from_display_lines. Nothing in that path looks at how long a line is. So one huge unbroken run is laid out under the same rules as ordinary prose. I believe that is where the trouble with long pastes comes from.

My plan is a small subclass of QPlainTextEdit, PlainEdit, that owns its wrapping policy. It takes whether to wrap in its constructor. It gets prepare_for before any program write, so it can pick a layout for text holding a run past a threshold, long_run. It gets fit_wrap after a full write and after every typed change, so it can go back to word wrapping once the long run is gone. It also has box_font, so a font change on the box goes through the same policy. apply_font then has to route through box_font when the widget is a plain box. sync_text calls prepare_for in both its full and append branches.

I could switch every box to wrap-anywhere, which would be simpler. But ordinary text would then split mid-word, and the test forbids that. I could also truncate or split the long line, but that corrupts content, and the box must hold exactly what was pasted. Deciding per content, and re-deciding on each edit, keeps both guarantees.

The edge cases are both scroll modes, text that mixes wide CJK characters with Latin letters and digits, and the move from a long run back to normal text within one widget. Change counting must stay at one per paste. So fit_wrap must not cause a change of its own, and I still need to confirm that inside PlainEdit.

The test builds each kind of box and seeds it with "head ". It pastes a mixed run at least three times long_run through the clipboard with Ctrl+End and Ctrl+V. It expects the exact content and one change. Then it selects all, deletes, and types a sentence. For the sideways box it expects a single layout line. For the wrapping box it expects more than one row, and every row but the last must end in a space.